When a homework file name is typed that already exists, the window asks whether to replace the list. Today that question reliably answers only to a double-click on Yes or No, so a child who works with the keyboard, or clicks an answer and then presses OK, gets stuck or is asked again. The keyboard should start on No, so a stray Enter never replaces a list. Enter on either answer, or OK after clicking one, should act just like a double-click on that answer.

The homework file name window puts the replace question up when the typed name matches an existing list, such as week3.shw. As far as I can tell, the two answers, Option1 for Yes and Option2 for No, only act on a double-click. Enter and CommandOK probably either do nothing or run the name check again, which would beep and ask a second time. The keyboard also does not reliably land on an answer when the question appears, so Enter goes somewhere unhelpful.

I want one answering path that a double-click, Enter on an answer, and OK after a click all go through. That beats a separate handler for each key, because keeping several handlers in step is how the double-ask happens. Focus should land on Option2 when the question appears, so the default does no harm. This depends on the window really getting the keyboard when it is shown, which seems to be part of a wider push in the same work. That focus handling still needs a look.

The test runs four cases: Enter where the focus already is, which must be Option2; Enter on Option1; a click on Option2 then OK; and a click on Option1 then OK. In each case the beeper sounds exactly once, which shows the question is not asked again. The HomeworkWords window exists only when the answer was Yes. When the answer is No, LabelInstructions goes back to FirstInstruction, so the child can type another name.